The teacher daemon's tests never cover shutdown. When the daemon gets SIGTERM, two things should hold. It should exit with status 0. The teacher's retained presence on the broker should end up offline rather than stuck at online. It should also give up its IPC bus name, so that a client call such as GetStudentList fails and does not reach a stale service. Without a test, a regression in graceful shutdown could leave students seeing a teacher who looks online but has gone, or block a restarted daemon. A test is wanted that pins this behaviour down.

The fixture has a helper, TeacherOnline(). It opens a fresh StudentPeer watcher on the class's TeacherPresence topic and waits until a presence message arrives whose state parameter equals tavd::kOnline. StartDaemon uses it to confirm the daemon is up, and so does the certificate test. For shutdown I need the opposite check: after SIGTERM, the retained presence should read offline. I don't want a second copy of the same wait loop. Instead I'll turn the helper into TeacherPresenceIs(expected), which compares against the state passed in, and update both existing callers to pass kOnline.

A fresh watcher first gets the retained message and then anything published after it. That matters because "offline" has to come either from a retained offline publish or from a broker-delivered last will. Either way the watcher should see it within the wait. The comment on the helper needs to say this, since the meaning is now "reaches the given state", not just "is online".

The new test starts the daemon, sends SIGTERM through m_daemon.Signal, and expects Wait(10000) to return 0, which is a clean exit code and not death by signal. It then expects presence offline. Finally it calls m_app->GetStudentList directly, without WaitFor, and expects 1. My reading is that 1 is the client's failure result when no daemon owns the bus name, because success is 0 in StartDaemon. I should double-check that 1 really means "no service" in IPCTeacherAPI. If the daemon doesn't yet publish offline on SIGTERM, or doesn't exit 0, this test will show it, and the daemon's signal handling will need a look.